Two event loops, the SDL one and the headless manual one, each carry their own timer class. The two classes are identical except for the clock they read: each wraps a QueueTimer and forwards the interval and enable calls to it. I want that wrapper to exist once, so the two timers cannot drift apart and a new loop can reuse it.

Today LoopTimer in the SDL backend and ManualTimer in the headless backend both derive from Timer and each holds a QueueTimer built from the loop's timers(), a clock and the tick callback. SetInterval, Interval and SetEnabled forward to setInterval, interval and setEnabled in both classes, in the same way. The only real difference is the clock: LoopTimer passes &SdlEventLoop::nowMs, and ManualTimer passes a lambda over loop.now(). So I am adding a base class next to the Timer interface. It takes a TimerQueue reference, a std::function<std::uint64_t()> clock in milliseconds and onTick, and it owns the QueueTimer. The interface header then needs to include runtime/timer_queue.h.

I prefer a base class to a free helper or a template. Each backend's timer stays a named type, and its constructor reduces to passing its own queue and clock, so neither call site has to change what it passes. The ManualTimer lambda captures the loop by reference, as it does now, so the loop still has to outlive its timers. Behaviour should stay the same. The existing headless ProgramForms tests advance the manual loop and count refreshes, and they should keep passing, which pins down that ticks still fire on the loop's clock.